Two size-accounting entry points, QV_instGetSize and QV_instCountBytesToInstall, each work out a Suite configuration's suite record the same way. Each treats a missing suite and a suite with no packages as contributing nothing. The duplicated logic can drift apart if one copy is later changed and the other is not. I want one shared definition of "this suite has packages to count", with the results of both functions unchanged.

Right now each of QV_instGetSize and QV_instCountBytesToInstall reaches through config->data.suite to its suite, guarding against a null data.suite. Both then return 0 when the suite is absent or its firstPack is null. Only after that do they walk the package list and sum. The guard is identical in both places. It is the kind of rule, "empty suite counts as nothing", that should live in one spot. The same cleanup is probably happening across the project: a shared early-exit for copy and uncompress, and a shared loop in the untar benchmarks.

I'll add a small helper, suite_of, next to package_size. It returns the suite record, or nullptr when there is none or it lists no packages. Both callers then only check for null. I could have had the helper return the first package node instead. But both loops start from suite->firstPack, so returning the suite keeps the loop bodies untouched. The phase-0 check and the selected/installed comparison stay where they are, since they differ between the two functions.

The edge cases that must keep working are a null data.suite, a present suite with a null firstPack, and a normal suite. A test should show both functions still return 0 for the first two, and the same sums as before for a populated suite.